The screenshots that the capture tests save under TALERUNA_CAPTURA show only each window's inner contents. On a real display run by a window manager, the documentation pictures should look the way a user sees the window, with its frame and title bar. Every capture test should save pictures the same way.

Right now each capture test saves its own picture. It waits 300 ms, in some tests after waiting for the window to be exposed, then calls grab() on the widget and saves it to the capture folder. In this file, the first test waits with qWaitForWindowExposed. The refused-key test only sleeps before grabbing. Other tests repeat the same steps, or keep a local helper like Guarda. grab() paints only the widget, so the window manager's decoration is never in the picture.

I'll put one helper in the Prueba test support and have every capture call it with the window and a name. On xcb it waits until the window is exposed, allows a bit longer for the frame and first paint, and then grabs the screen over frameGeometry(). On other platforms, such as offscreen, there is no frame to grab, so it keeps using the widget's grab(). The helper returns false if the window is never exposed, and QVERIFY catches that. A test should confirm that the PNG with the expected name is written.